The video commands still answer "Command not supported.": MOVIEINIT, MOVIESTART, MOVIECLOSE, MOVIESTEP, MOVIESEEK, MOVIEPAUSE, FULLSCREEN, MCISENDSTR and MCIGETERRSTR. Scripts that play a movie or send MCI command strings cannot run. These commands should work as scripts expect. Movie sound should play at the wave volume. The movie and MCI system variables should report playing state, position, size, frame rate and the last MCI error. With these in place, the media component is finished.

The media state in this header holds the flic player, MIDI and CD state, and nothing for movies or MCI strings. The test's kNotYetSupported list still names the nine video commands. So I need per-machine movie state in MediaState. That means a platform::MoviePlayer held in a unique_ptr, which stays open while it is set. Alongside it go flags for MoviePlaying and FullScreenVideo, a restore-on-close flag, whether the cursor was hidden, the player's rect, the length, and a frame rate stored as frames per second ×1000 so it fits an integer. MCISENDSTR needs an MciInterpreter, made on first use, plus the last result code for MCIERR.

I follow the existing per-subsystem pattern of register, install and release functions. A movie has to show its due picture and feed its sound continuously, so I add a Pump hook to Component. WindowHost calls it in both Poll and Idle, before the audio poll, so frames and sound keep advancing inside waits too. Redrawing after the restore buffer is painted keeps the movie on top. MCI notifications go to MovieNotice. Movie sound attaches to the mixer on the wave line, so it follows the wave volume.

For release, ReleaseMovies closes the movie and every command-string device. The media release clears the movie system variables along with BLASTER and SOUNDFLG. MciDevices exposes the interpreter so the CD and sequencer can register their device types. The command-table test should now expect an empty unsupported list, so a command that loses its handler fails. Tests should also cover the variables after open, play, seek and close, and MCIERR after a bad string.